Some Yes/No questions need a "Don't ask again for this site" style check box under the text, with the caller told whether it was ticked. Today the GUI prompter can only show a plain message box. Escape should still answer No, and the tick should be reported either way.

GuiPrompter::message builds a QMessageBox parented on dialogParent(), sets the icon from the Type, picks buttons, runs it, and maps the clicked standard button to an Answer. The Prompter base is gaining a virtual confirm(text, checkBox, ticked), and its default just clears ticked and falls back to a Yes/No confirmation message. That loses the check box in the real GUI, so GuiPrompter has to override it. Rather than copy the whole message body, I'll move it into a private ask() that takes the check box text and a pointer to the tick flag. message() passes nullptr, and confirm() passes Confirmation, YesNo, help context 0 and &ticked.

In ask(), when the pointer is set, I clear it first, then hand the box a new QCheckBox, which the box owns. After the box closes I read isChecked() back, whatever button ended it. Escape still maps to No through the existing non-Yes branch. A pointer rather than a reference keeps the plain message path free of any check box. Tests probably go through ScriptedPrompter's Ticked answers. For the GUI, I'd check that ticked comes back false when the box is left clear.